The gameplay random generator is one hidden program-wide state. Anything that copies a level, such as the route search, replays, or tests, has to save and restore that state by hand. A copied level should carry its own generator, so that stepping one copy cannot disturb another's draws. Draws should still depend only on call order.

Today the header declares RandomFloat(lo, hi), which advances a single hidden state that starts at 0. It also offers RandomState and SetRandomState so tests and replays can read and restore that state. The level tool's State keeps a separate uint32 for the generator and brackets each Run with a set and a get. Route seeds the root's copy from the global. Every copied search state can only reach its own draws through this juggling. The BatEnemy constructor probably draws its turn rate from the global as well. I'm making the generator a value: a Random struct holding a state that defaults to 0, with defaulted equality. RandomFloat then takes it by reference. The program owns one generator and lends it to the menu and to each level, and a level copy carries its own generator.

The state getter and setter go away, because tests can read and write the state field directly. Bats need their turn rate from the level's generator. That means MakeLevel takes a Random, and the bat constructor probably stops drawing. The sandbox sets the turn rate itself and points its playfield at the Scene's own generator. Tests should pin several things. The known sequence from a default Random has to be unchanged, and equal bounds must still advance the state. A state close to the top must round to exactly hi. Bats in a level should get distinct turn rates within the limit, drawn from the generator handed in. A paused or unfocused frame must leave the level's generator equal to what it was before.